Two test files each keep their own copy of the helper that runs the "CMD_SCNETWORK" then "GET_VER" exchange against a socket. The copies differ only in the connect timeout. The exchange should be defined once in the shared test support code, so both suites check the same thing and stay in step.

Right now this file defines its own getVerExchange in an anonymous namespace. It connects with connectTo(socketPath) and no explicit limit. It sends "CMD_SCNETWORK" with its terminating NUL (14 bytes) and reads a reply, then sends "GET_VER" and reads again, waiting 3s for each read. It appends "|eof" if the peer closes within 3s. The supervisor tests have a near-identical copy that passes 2s to connectTo. Keeping two copies invites drift. I'm moving a single version into the shared support code, declared next to closedByPeer. It takes a connectLimit parameter that defaults to 5s, which probably matches connectTo's own default, though that still needs a look.

In this file I only delete the local definition. The existing call sites should then resolve to the shared one with the default limit. I need to confirm this file includes the shared header so they still compile. The other suite passes 2s explicitly to keep its behaviour. The tests should still expect exactly "1,240|eof".